The multi-instance memory benchmark reads the process's resident memory from /proc/self/status itself and writes its own counters (resident, added, per instance, and on glibc the heap in use and the heap kept free). Other benchmarks now need the same numbers, for instance to see what each processor instance costs after the reverb's predelay lines shrink. Each one would otherwise copy this code. I want one shared way to measure and report resident memory, with the counter names and meanings unchanged so that earlier results still compare.

Today the benchmark has its own anonymous-namespace helper, memoryBenchResidentBytes. It scans /proc/self/status for the VmRSS line, converts the kB figure to bytes, and returns 0 where that file can't be read. After the instances run and the message loop gets 50 more, it reads the value again. It then sets resident_MB, added_MB and per_instance_MB, where the last one divides the growth by memoryBenchInstances. Under __GLIBC__ it also calls mallinfo2 for heap_in_use_MB and heap_kept_free_MB, because freed memory the allocator keeps still counts as resident. All of this sits inside one benchmark, along with its fstream, string and malloc.h includes.

The reverb's predelay lines now get sized from the longest predelay the setting can reach, instead of always taking the full length. That is exactly the kind of saving this measurement should show, and I expect more benchmarks to want it. So I'm moving the reading into bench_support::residentBytes and the reporting into bench_support::reportResident(state, before, instances), both in a shared ProcessMemory.h. I'm not putting a generic helper in BenchSamples.h, because that file holds sample code, and memory probing with its platform conditionals belongs on its own. The glibc-only heap counters and the 0 fallback on other systems move along unchanged, so the #if stays in one place.

The baseline `before` must still be taken before any instances or buffers are created. The report must happen after the message loop runs and before releaseResources, so the added and per-instance figures mean what they meant before. The counter names must stay identical. To check, I'll run the benchmark and confirm the same counters appear with values in the same range as before, and that no dead includes are left behind here.